When a string field is kept only in the sort key and cut out of the stored line (-s), recovering it from the key fails if the field is null and sorted descending. A large sort with a reversed key such as -k 2:r should then take each field back and match GNU sort.

In takeKeyValue, the Str case first requires at least kNullStringKeyBytes bytes and a final byte of 0x00 when ascending or 0xff when descending. Only after that does it look at the presence byte and break out for a null. A null string key is its presence byte and one zero byte in both directions. So a descending null ends in 0x00, fails the 0xff check, and the decode returns false. The null path also only breaks and never marks v as null itself, and a key that begins with the null presence byte is accepted even with extra bytes after it.

I will test the presence byte first. If it marks a null, the key must be exactly kNullStringKeyBytes long, and then I call v->setNull() and return. The direction-dependent terminator check then applies only to present strings, with a floor of 2 bytes so that there is room for the presence byte and the terminator. I prefer this to loosening the terminator test, because that would also let malformed present strings through. A test should run a sort larger than memory with -s -k 1 -k 2:r, leaving both fields only in the key, and compare the output with GNU sort -s -t, -k1,1 -k2,2r.